A text box that is too narrow for its text cuts it to whole characters and puts a cut mark at an end. Today the mark is placed from a coarse guess of where the box is looked at from. With the caret anywhere in the middle, marks appear at both ends even when nothing is hidden on one side. For example, Home followed by Right shows a mark before the first character. What the box draws can also disagree with where the toolkit has scrolled.

A mark should stand exactly where characters are hidden. While the caret moves, the view should follow it as little as needed. A long text's tooltip should also stay readable on screen.

Today `FitText` takes an `Anchor` from `AnchorOf(focused, caret, length)`. It returns kStart when the box is unfocused or the caret is at 0, kEnd when the caret is at or past the length, and kMiddle otherwise. A text still too wide at the floor is cut by `WholeCharacters`, which counts whole characters from one end. The mark then goes at the far end, or at both ends for kMiddle. The old test encodes this: a cut text in the middle gets `markLeft` and `markRight` with six pixels cleared on each side, whatever is really hidden. So after Home and one Right, the caret is at 1, the anchor is kMiddle, and a mark stands before a first character that is plainly shown.

The cause is that three anchors cannot say which characters are on screen. The toolkit scrolls only as far as it must to show the caret, so the visible window depends on where it was before, not on the caret alone. I could add more anchor cases, but any stateless rule still misses the earlier view. Instead I drop `Anchor` and `AnchorOf` and pass the caret as an optional (none meaning no focus) plus `lastFirst`, the first character shown last time.

`FitText` then starts from `lastFirst` and moves as little as shows the caret. It never goes so far that room is left empty after the text's end. It reports `first` and sets `markLeft` only when `first > 0`, and `markRight` only when characters are hidden after the shown ones. The room between the marks must be exactly the shown characters' width, plus the caret's pixel when the caret stands after the last of them. That way a toolkit that scrolls minimally starts at the same character. For this I replace `WholeCharacters` with a small `Measured` helper that counts the most whole characters from a start or up to an end. It never splits a surrogate pair.

Edge cases need care:
- A surrogate pair must never be cut, from either end.
- When the caret moves past the shown window, the view moves by the minimum.
- When Left is pressed from the end, the view stays put.
- A stale `lastFirst` that would leave empty room after the end is pulled back.
- No room may sit before a mark that a whole character would fill, so `clearRight` is at least the mark's width but not arbitrary.

The shrinking part of the behaviour is unchanged. The first test keeps its font-size cases but one, with no focus and `lastFirst` 0, and checks that `markRight` is set exactly when the text overflows.

The new test should pin down the view itself. I use twenty characters 5 pixels wide, a 10-pixel font and a room of 51. That gives nine characters, a 5-pixel mark and the caret's pixel. The cases are: no focus, caret at 0, caret 1 and 9 from a start view, caret 10 moving `first` to 2, End, Left from the end, caret 10 from `first` 11, and a `lastFirst` of 15 that must fall back to 11. Each case checks `first`, both marks, `clearLeft` equal to the mark width, and that the room between the clears holds the shown characters plus the caret. The surrogate loop then checks that `first` is even and the shown width is a multiple of one pair, with and without a caret at the end.

Other code changes with this. Callers must keep each box's last first character and pass it in; I still need to look at every caller of the old signature. The engine suite's `ReadsRight` can become a single rule: `markLeft` exactly when `first > 0`, and `markRight` exactly when characters lie after the shown ones. It also gains a walk of the caret rightward from Home.

I also add a tooltip function that shows the whole text in 40-character lines. Past ten lines it keeps the first five and the last four, with the cut mark on a line between them. A short text is unchanged, and two lines join with a newline.